Measuring a line of SHX text with the trailing empty space trimmed goes wrong when the text ends in an overline or underline switch (%%o, %%u). The switch is treated as the last character, so "%%uAB%%u" does not trim like "AB", and a text made only of a switch, such as "%%o", can give a non-zero trimmed width. ComputeShxTextWidth and ComputeShxTextWidthEx should trim after the last real glyph and give 0 for a text with no character. GetData should also report, for a glyph without strokes, the same metrics that measuring uses, so drawing and measuring agree.

Today `measure` assigns `lastAdvance` and `lastHeight` after every token, switches included, outside the block that handles a real character. A trailing %%u or %%o therefore replaces the last glyph's advance and height, while `lastRealWidth` comes only from the glyph work. The trim in `ComputeShxTextWidth` then subtracts a gap built from values that do not belong together. Its guard is only `text && *text`, so for "%%o" it still trims using the fallback advance and height against a real width of nothing. `ComputeShxTextWidthEx` returns early only for a null or empty text and otherwise always subtracts, so it has the same fault.

I will move the two assignments inside the character block, so a switch leaves the previous character's values alone. `measure` also gets a `measured` out flag that is set when any character is counted. Both width functions trim only when the flag is set. Otherwise the trimmed width equals the plain width, which is 0 for a switch-only text. That lets me drop the separate empty-text early return in the Ex variant. Keying on real characters is better than scanning the string for a trailing switch, because the tokenizer in `measure` already knows what a switch is. The header comments need the same wording, saying that switches are not characters.

`GetData` calls `questionMark` only when a glyph is not found. A glyph that is found but has no strokes keeps metrics that do not match what measuring uses for it. I will always take the question mark's advance and height there, and null the strokes when the glyph was found, so nothing is drawn but the spacing agrees.

In the one-line table I will add "%%uAB%%u", expecting 24 wide and 22 trimmed like "AB", and "%%o", expecting 0 for both. The loop should also check `ComputeShxTextWidth` with trimming against the trimmed column, so both entry points are tested. In the font-pair test, a stroke-less 'C' should report the fallback's 10 and 12.